Adding a folder to a tar archive while the archive file itself lives inside that folder has no defined behaviour under test. The writer should refuse that entry: the add step fails after its open retries, while the archive can still be finalized cleanly, and the failure is logged.

When tar_archive_add_dir walks /ext/tree, it reaches self.tar, the file the archive is writing into. Reading it back as an entry would need the same handle that is open for writing. So the open of '/ext/tree/self.tar' should fail, be retried, and end with a log line saying no retries are left. Then the add reports false. I want the test to pin that down instead of letting the writer copy a half-written file into itself. The unpack side gets a matching case: an entry named after the open archive fails the same way, and the archive on disk stays as it was.

The test writes a tree with a.txt and opens the archive inside it for writing. It expects tar_archive_add_dir to return false and tar_archive_finalize to still return true, so the failure does not corrupt the writer. It also checks the device log for "Failed to open '/ext/tree/self.tar', reties: 0", copying the message exactly as it is spelled. Whether the storage layer really denies that open, and whether the add step retries it, still needs a look.